Clearing the simulated controller's event log through the clear-log request, the self-test clear-log flag, or clear-all only empties the stored records. Any other log state is probably left stale, so entries written after a clear may be placed or read back wrongly. All three paths should leave the log fully reset, as a real controller would.

Today `clearLog`, `selfTest` (when `kTestClearLog` is set) and `clearAll` each call `c.logs.records.clear()` directly. If the log behaves as a ring, it probably also keeps position state such as a write index, count or wrap marker. Emptying only the vector leaves that state behind. The next append or read then works from indices that no longer match an empty buffer. I still need to check exactly which fields the log keeps. I could patch each call site to reset those fields inline. That copies the same knowledge into three handlers, and some future clear path could easily miss it. So I'll put the reset behind one helper that every clear path calls.

Everything else in these handlers stays as it is. `logClears` and `restarts` keep their increments, and `clearAll` still clears `identityDocuments` on its own. Tests should fill the log until it wraps, then clear it through each of the three paths. After each clear, writing a few new entries should read back only those entries, in order. Clearing an already-empty log should also behave correctly.